A program can end with exit status 0 even when work it asked for was not done. A read of an open file fails for reasons other than end of file, such as a damaged file, and a close fails. In both cases no message is printed and only the file status changes. A failed write prints a line but still exits 0. Each such failure should print one line on standard error, and the run should then end with a nonzero status so that scripts notice.

Today `read` keeps only a bare `FileStatus`. It takes `.status` from `read_next` and throws away the storage's reason, then calls `finish`. `close` does the same with `close().status`. Neither reports anything. `write` already calls `report` with the key and the printable reason, but nothing marks the run as failed, so `stop_run(0)` exits 0. I plan to rely on the runtime's new `note_not_done`, which makes `stop_run` turn a status of 0 into `kNotDoneStatus` and leaves the program's own return code alone. I will call it right after each `report` in `write`, `read` and `close`.

For `read` I will hold the whole `storage::Result` so that the reason is still there to print. The two early failures become `storage::failure(...)`, and the "only sequential reads" case gets its reason as text. Not every failed read is a fault. Status 10 (at end) is the normal end of a sequential loop. 47 (not open for input) already followed a failed open whose status the program shows. Those two must stay silent and must not change the exit code. `close` should only report when an open file fails to close, because the not-open path returns early. Since the stop hooks close files, a close failing there still counts. Tests should check four things: a corrupt file read past its header gives one stderr line and exit 1; a normal read to end of file exits 0; a read with no open file exits 0; a failed write now exits 1.